The selection can only be made by dragging, or be set to the whole picture. There is no way to type an exact rectangle in image pixels, and no way to bring back the range used last time. Users need both to select precisely, and the window should be testable without real dialogs.

Today IUserDialogs offers questions, errors and the open and save picture dialogs, and nothing else. A 選択範囲を数値で指定 command in the main form has to ask the user for a rectangle. It must not build a Qt dialog itself, because then the tests could not answer it. So I am adding AskSelectionRect to the interface. It takes the initial rectangle in image pixels and returns std::optional<kavun::TRect>, where nothing means the user cancelled. This matches how GetOpenFileName reports a cancel. The header needs engine/rect.h for TRect.

TQtUserDialogs overrides it with a form that is filled with `initial` and run modally. The fake dialogs in the tests record each initial rectangle and return a preset answer. The caller, not the dialog, clamps what was typed into the picture and beeps when the rectangle had to be brought inside. Tests should pin that the initial rectangle is the whole picture, or the visible selection clamped into it. They should also pin that a cancel leaves the selection untouched, and that an out-of-range answer is clamped and beeps.